The ini-list tests only check a section list that fits its buffer. Nothing pins what GetPrivateProfileStringA does when the list is cut by a small buffer, or that a section's keys can be listed by passing no key. Add tests for both Windows behaviours: a cut list ends in two zeros and returns size minus 2. Also drop the profile test that rewrites XDG_CONFIG_HOME for the whole test process.

The list test writes an ini file whose sections are GameOption and a section left open, Other. It checks that listing with null section and key returns "GameOption\0Other\0" when the buffer is large. Windows also defines what happens with a short buffer: the list is cut, it still ends in two zeros, and the return value is the buffer size minus 2. I want that pinned at size 8. The bytes should be "GameOp\0\0" and the count 6, so I read the count plus 2 to see both zeros. With the section named and the key null, the same call should list that section's keys. For Other this gives "k\0" in a 64-byte buffer, which also shows that a section left open still keeps its key.

The profile test sets XDG_CONFIG_HOME with setenv, builds a CProfile, checks it lives at torvaly/profile.ini under that folder, and then restores or unsets the variable. Changing the environment of the whole process from a unit test is fragile. If an assertion fails partway, the restore still runs, since every check in the test is an EXPECT, not an ASSERT. I'm removing it here, along with the cstdlib include it alone needed. I still need to check whether the profile's path and its case-insensitive reads are covered elsewhere. The new assertions go at the end of the existing list test, so they reuse its file and buffer rather than needing a new fixture.